When a session runs with the application frame on, the Display still keeps its own record of the focused text field and does its own focus dismissal. The frame's root controller never learns which text field is being edited. With the frame on, the active text field and the dismissal should belong to the frame's root controller. That way the focus state has a single owner.

Today the header keeps the active text field in m_activeTextField. The accessor returns a const reference to it, and the setter writes it directly. dismissFocus works only on that member: it resigns the field, clears it, gives the focus to the Display and ends editing. With the frame on, the root controller has its own idea of the focused field, so the two can drift apart. I plan to make activeTextField and setActiveTextField out-of-line. When the client is a MorvixClient with an applicationFrameController, they forward to that controller; otherwise they fall back to the member. dismissFocus forwards the same way.

Because the value may now come from elsewhere, the accessor has to return the shared_ptr by value, not by reference. setFocusControl must go through setActiveTextField rather than assigning the member directly. The documentation comments should say that the frame owns this state when it is on. I'd probably also place the Display's view in the frame's topView when a frame exists. A test should check that with the frame on, setting the field through the Display is visible from the frame's controller. It should also check that dismissFocus clears the field there, and that without a frame the old behaviour is unchanged.